The `talvox demo` command writes one known-pitch WAV and reports a single "median F0 error". That does not show that pitch marks land exactly one per period. It also does not show that the tracker follows a second, higher known pitch. The demo should write and list a higher-pitch known WAV too. Its output should state that each period gets exactly one mark and report the median error for these checks.

Right now the demo test runs `talvox demo --out` into a temp directory. For each expected name it checks two things: that the file exists, and that the name appears in stdout. The current list ends with falling.contour and known-pitch.wav. After that the test only checks that the output contains "median F0 error". One known tone at one pitch is weak evidence. Errors such as half-period marks or octave slips can show up only at a higher F0. So I want the demo to generate a second tone, known-pitch-higher.wav. The demo should check it the same way and say in its summary that it found "exactly one mark" per period.

The demo code itself has to change as well. It must synthesize and write the extra file and print its name. It must replace the old wording with a summary that includes "exactly one mark" and "median error". In the test, I add the new filename to the existing loop, so the existence check and the listed-in-output check both cover it. I also replace the old "median F0 error" expectation with these two substring checks. Substring matches keep the test from breaking if the exact numbers change.